The channel setup dialog's checkbox for also copying the ChSet file into Documents\EpgTimerBon, where TVTest reads it, forgets its state on every run. The user's choice should be kept in the settings file. Until the user has chosen, nothing should be written, and the dialog should keep its folder-based default.

Today LoadSettings reads the keys it knows from the "Parameter" section, plus MaxViewers. SaveSettings writes a fixed, const list of eight entries. There is no place to keep the EpgTimerBon choice, so the dialog can't remember it. The choice has three states: never made, on, or off. A plain bool default would write a key into even the shipped file and would override the dialog's rule of following whether the folder exists. So I'm using std::optional<bool> in Settings. On load, the value is set only when ReadIntegerText succeeds; any nonzero integer means true. Text like "yes" leaves it empty, so it counts as "no choice" and is not an error. This matches the rule that nothing is ever rejected.

On save, the entries list can no longer be const. The key goes after the eight fixed ones, and only when it holds a value: "1" or "0". The header comment about what SaveSettings writes needs updating, and the window needs a getter and setter. Tests should check four things. A fresh file gets no key. Saving without a choice writes no key. False and true round-trip as "0" and "1". Non-integer text loads as empty.